A line of several thousand characters (a pasted or generated MML phrase, say) should appear in the editor as a run of shorter display lines, while the tab's text stays exactly what the user wrote. The breaks must never reach the stored text, an export, or a position reported to the user. Typing, Backspace or Delete next to a break, arrowing over one, Enter, replacing a selection, the caret status, Start-from-cursor playback, jumping to an error and selecting a range must all act on the real text. Line numbers should count real lines only.

Today the window treats document positions and text positions as the same thing. The `contentsChange` handler passes `pos` and `removed` straight to `editorEdited`. It rebuilds the inserted text with a cursor's `selectedText`, turns paragraph separators back into `'\n'`, and falls back to a full sync if the cursor could not cover `added` characters. `startPlayWatch` and `updateCaretStatus` hand `textCursor().position()` to the live model as a text offset. `editorSelection` returns the raw selection bounds. `selectEditorRange` clamps the requested offsets to `characterCount() - 1`. `editorText` and `setEditorText` use `toPlainText`/`setPlainText`. All of this is correct only while one block is one line.

Once a long line is cut into several blocks, each break becomes a block separator in the `QTextDocument`. From that point every document position after a break is ahead of its text position by the number of breaks before it. `toPlainText` would also return newlines the user never typed. So every place where the window crosses between the widget and the model needs an explicit translation. This covers the edit notifications, the caret, both ends of a selection, reading the whole text and writing it back.

I don't want to keep translating inside `contentsChange`. Re-breaking a line after an edit is itself a document change, and only the object that does the breaking knows which changes are its own. So each tab's document gets its own display-lines object, created right after the document and before the highlighter. It reports edits already in text positions, with the inserted text free of breaks. When it cannot express a change that way, it signals a reset instead, and the window marks `m_fullSync`. Both handlers keep the same guards: no `m_programChange`, a model exists, and the document is the one the editor shows. Reading and writing the whole text goes through that object too, and so does the tab comparison in `setEditorText`. `CEditEx` gets `text()`, `textPosition()` and `documentPosition()`, so the window does not reach into the layer for positions.

A few edge cases need care. `selectEditorRange` takes `size_t` offsets. These must be clamped to `INT32_MAX` before being mapped to document positions, and the result clamped again to the last valid position. Enter, and the text that `replaceEditorSelection` inserts, must go through a helper that knows about breaks, so a newline typed at a break or text pasted across one ends up in the right place. The selection's start and end are mapped separately, because a selection can span several breaks.

Other parts of the editor have to follow. The gutter should number real lines, skip blocks that continue a long line, and size itself by the real line count. `refreshMarks` must map the playing and error ranges to document positions. The highlighter must classify a continuing block together with the block before it, so a command split by a break keeps its colour.

Tests should build a text with a line far longer than one chunk, followed by a shorter line. They should then check that each kind of edit changes only the stored text, exactly as splicing the original would. The cases are: typing at a break, Backspace at the start of a display line, Delete at the end of one, Left or Right over a break followed by typing, and deleting a selection that covers two breaks. Running the same cases on CRLF text would probably catch mistakes in how offsets are counted.